The winners-by-name window gives the operator only Print and Export as excel. They also need a way to open the draw journal from there, so they can see the recorded history of draws and changes to the names and photos without leaving the window. The new button should come after the existing two.

Today the test nameWindowListsWinnersWithoutTheirId checks that the name window holds exactly two push buttons, "&Print" then "&Export as excel", in that order, matching the photo-mode window. The journal now records name and photo imports, generations and clears, and a report can carry a footer on every page. The operator still has no way to reach the journal from the winners window. I am adding a third button, labelled "Draw &journal", placed after Export so the existing Print/Export order stays as it is. The ampersand gives it an Alt+J mnemonic, which should not clash with P or E.

The test collects button texts through findChildren, which probably returns them in creation order. So the button has to be created after the other two. The assertion pins the full list of three in order, and I update the comment to say the journal opens last. Whether the photo-mode window gets the same button still needs a look, and so does its test if it does.